The remote link in the test tool always opens its session with the relay upgrade turned off. A relayed session can therefore never be moved onto a direct path from this tool, and nothing can drive the upgrade end to end against a real peer. I want `--relay-upgrade` to offer the upgrade and coordinate it from the host side. `--relay-only` should still force the session onto the relay first while the upgrade's probe sessions are left free to connect. `--upgrade-abort PHASE` (probing, ready or fencing) should abandon the first attempt at that phase. Path changes and upgrade progress should be printed so tests can follow them.

Today `RemoteLink::open` builds the info plist with the signalling port and the multi-socket switch only. It calls `P2PRemoteClient::create` with `allowRelayUpgrade` hard-wired to false. With `relayOnly` it substitutes `NoDirectPeer`, which refuses every `createPeerConnection`. `onPath` just stores the path under the mutex, and no diagnostic lines leave the client. So the upgrade is neither offered nor observable from outside.

The first step is plumbing. I add the "P2PRelayUpgrade" key to the info plist when `settings.relayUpgrade` is set, and pass the setting through as `allowRelayUpgrade`. The awkward part is `relayOnly`. The upgrade's probe sessions probably share the same `directRtc`, so `NoDirectPeer` would kill them as well, and the upgrade could never succeed. I don't want to thread a second RTC interface through the client options for this. Instead I use a variant, `NoFirstDirectPeer`, which refuses only the first peer connection and delegates all later ones to the base `RtcInterface`. The first connection is the session's own direct attempt; later ones come from probes. An atomic exchange keeps this correct if the calls arrive on different threads. Without `relayUpgrade`, plain `NoDirectPeer` stays, so existing relay-only runs behave as before.

For observability there are two outputs. In `onPath`, once the link is ready, a path that differs from the stored one is printed as "remote path …", because only an upgrade changes the path of a running session. Printing before ready would just be noise from session setup. In `onDiagnostic`, lines starting with "p2p upgrade " are echoed to stdout unless they start with "p2p upgrade child ", which filters out the probe sessions' chatter so tests see only the coordinator's progress.

For the abort, I map each phase to the exact diagnostic line emitted when an attempt enters it. "probing" maps to the round-1 continuous probe start, "ready" to the probe-ready line, and "fencing" to the relay-fence start. Those strings need checking against what the client really logs. When the line appears I call `setRelayUpgradeAllowed(false)` on the client. The handler then drops its line, so only the first attempt is affected. The handler holds a `weak_ptr` to the client to avoid a cycle, since the client owns the handler.

Other pieces must move with this. `RemoteSettings` needs the two fields, the option parser needs `--relay-upgrade` and a validated `--upgrade-abort`, and the usage text has to explain how `--relay-only` interacts with the upgrade. A test should run both ends through a local relay with the first direct attempt refused. It should confirm the path switches to direct with a byte stream arriving complete and in order. For each abort phase it should confirm the session stays on the relay without loss.